The five view buttons (Home, Download, All data, Automatic mode, Graph) cannot be reached by keyboard shortcut, and only Home has a tooltip. The filter controls on the list pages, such as the period list, have no visible label. On Linux, a screen reader announces a combo box by its current contents rather than by what it filters. Keyboard and screen-reader users therefore can't tell the controls apart or jump between views. Wanted: Ctrl+1 to Ctrl+5 switch views, with the shortcut shown in each button's tooltip. Each filter should have a visible label and be announced by its name, with its selection as the value.

Today the home view and the navigation pages name their nav buttons separately. CHbA1cDeskMainView calls setAccessibleName on each button and setToolTip only on Home. CNavigationPage loops over its NavSpec table and sets only the accessible name from the names array. Neither sets a shortcut. MakePeriodList gives the period combo the accessible name "Period", but nothing on screen says what the box is. On Linux, what assistive tech hears is the box's current text, because the toolkit's combo interface takes its name from the contents and expects the reader to follow a label relation instead.

For the buttons, I want one helper on CFormPage, NameNavButton, used by both constructors, so the two kinds of page cannot drift apart again. The buttons already sit at fixed x positions: 336, 452, 568, 684 and 800, 116 apart. So I can derive the slot from the button's x by rounding to the nearest position. That avoids threading an index through NavButton, and the order follows what the user sees. The helper sets the accessible name and binds Ctrl plus digit (Key_1 + slot). The tooltip reads "Name (shortcut)" in the platform's native text, so macOS users see their own modifier. If the computed slot falls outside 0 to 4, the button gets the name as its tooltip and no shortcut, rather than a wrong key.

For the filters I add LabelFilter on CNavigationPage. It creates a bold QLabel with the control as its buddy, placed at y 118 at the control's x. That is just under the artwork edge at 115 and above the controls, which start at 140 for the period list. The label is at least 80 wide so short controls still get readable text. The helper sets the accessible name on the control itself. It also sets it on the inner line edit of an editable combo, and on CDateTimeCtrl through its own SetAccessibleName, since the picker's focusable part is probably an inner widget. It returns the label so callers can keep or adjust it. Other pages' filters, such as the PID and OPID lists and the date pickers, probably need the same call, and I need to check where they are built.

The buddy relation alone does not fix the Linux announcement, and setting the accessible name is not enough because the combo interface overrides it with the contents. So I install an accessibility factory once, through a function-local static, that serves only combos carrying a marker property. The class it returns reports the accessible name as Name and currentText as Value. It keeps the ComboBox role, marks the box expandable, marks it editable when it is, and offers the show-menu action that opens the popup. Flagging boxes by property keeps every other QComboBox on the stock interface.

One edge case is an interface the toolkit already created and cached for the box before the flag was set. The factory only runs on creation, so that stale interface would keep winning. LabelFilter therefore queries the current interface and deletes it by unique id unless it is already ours, so the next query goes through the factory.

Tests should pin down the following. Ctrl+1 through Ctrl+5 reach the right views from both the home view and a navigation page. Tooltips carry the name and the shortcut. The period combo's accessible Name is "Period" and its Value follows the selection after it changes. A label exists whose buddy is the control. For an editable combo, the line edit shares the name.